A waiter that has just been handed the lock can lose it before it wakes. If a newcomer arrives in that window and has to wait, it can take the place meant for the waiter, and the waiter may then block forever. The newcomer can be a reader after a writer lets readers in, or a writer or reader after a writer is handed the lock. Hand-overs must go to the intended waiters, so that no thread hangs.

Today a hand-over to waiters is a bare counter. `unlock_exclusive` adds `waiting_readers_` to `reader_grants_` and counts those readers as active. `hand_to_writer` sets `writer_active_`, bumps `writer_grants_` and calls `notify_one`. Any thread that later enters the wait predicate sees `grants > 0` and takes one, whether or not the grant was meant for it. A newcomer that arrives after the hand-over but before the chosen thread runs can consume the grant. The intended waiter then keeps waiting even though it is counted as active or as the writer, and the lock hangs.

I bind each grant to its recipient instead of counting grants. A reader records the current `reader_batch_` before it waits and proceeds once the batch changes. The writer that lets readers in increments the batch, so later arrivals belong to the next batch. A writer takes a ticket from `writer_tickets_` and proceeds once `writers_served_` passes it, which also serves waiting writers in arrival order. Each writer now waits on its own ticket, so `notify_one` could wake one that is not yet served. I switch to `notify_all`. The header's members must change to match, and any other place that hands the lock to readers or writers probably needs the same treatment. Tests should park the chosen waiter right after the hand-over and bring in a reader or writer newcomer. They should cover both a writer and the last reader handing over, and assert that the chosen waiter gets in first.